A short worksheet prints poorly. Ten or twenty questions end up spread across as many columns as fit, in rows of the smallest height, at the top of the page, and the rest of the page stays blank. Nobody can write any working under a question. When the program picks the columns itself, a sheet that fits on one page should use the whole page instead: fewer columns, taller rows, larger print, and room below each question. Longer sheets should keep their current density. Separately, the PDF writer needs to know every character a sheet painted and the faces it used, so the PDF's text can be named properly.

Today `layoutSheet` fixes the row height at `kRowHeight` (27 points) and takes `rowsPerPage` as however many such rows fit under the heading and above the footer. When no column count is chosen, it uses `fitting`, the most columns the widest question allows, capped at `kListeningColumns` for listening sheets. `fontScale` never goes above 1. A sheet of ten questions therefore gets as many columns as will fit and two or three short rows, with everything below them empty. The cause is that the automatic column choice and the row height ignore how many questions there are.

I'll change the automatic choice to the fewest columns that put the sheet on one page: the question count divided by the page's rows, rounded up. I'll make it at least two whenever there are two or more questions, and still no more than `fitting` or the listening cap. A user's explicit `--columns` choice stays as it is. Then `rowsPerPage` becomes the smaller of the page's capacity and the rows this sheet actually needs, and a new `rowHeight` divides the grid height among those rows. I also considered keeping 27-point rows and only enlarging the print, but the questions would still huddle at the top. Sharing the height is what fills the page. On a multi-page sheet, `rowsPerPage` equals the page's capacity, so `rowHeight` is the grid divided by the floor of itself over 27. That is never below 27, so long sheets keep the least height and full-size print.

The edge cases come from very short sheets. With one or two rows, a row would take half or all of the page. So I'll divide by at least `kFewestRowsFilled` (three) rows and leave the foot of the page free. `fontScale` becomes the smallest of three limits: what the column width allows, `rowHeight` over 27, and a cap of 1.6. The print therefore grows with the rows but never overflows a column and never turns into posters. An empty sheet still counts as one question, and a single question gets one column. Because the print can now grow, the gaps between label, question and answer should scale with it too. Otherwise large print would crowd together.

Painting has to follow the layout. `paintPage` must use `layout_.rowHeight` instead of the constant. When a row is taller than two lines of print, the question should sit near the top of the cell, with the space below left for working. Each of those rows gets a faint rule, and faint vertical rules separate the columns. Otherwise the working from neighbouring questions runs together. Ordinary rows keep the rule every five rows, with the baseline centred a little low in the cell. The header struct gains `rowHeight`, and its `fontScale` comment should say that the scale can now exceed 1.

For the PDF, I'll record every string that goes through `Page::text` and `Page::textAt`, keeping each UTF-16 unit once in order. A 65536-bit set is enough to track which units have been seen. `paintSheet` gains an optional `drawn` out-parameter, and `sheetFaces` lists the 黑体, bold 黑体 and 宋体 faces. `writeSheetPdf` then paints into a buffer and passes both to the text-layer step before writing. `largestSheetPage` exposes the most questions one A4 page can hold, probably so the sheet generator can avoid repeats within a page. Its callers still need a look.

Tests should pin down the layout on A4. A ten-question sheet lays out as one page in two columns of five rows, with taller rows and `fontScale` above 1 but no more than 1.6. One question and two questions use one and two columns respectively, and the row height never exceeds a third of the grid. A sheet larger than one page keeps `rowHeight` at or above 27, `fontScale` no higher than `rowHeight` over 27, and the same page count as before. An explicit column count is still obeyed. The `drawn` string should contain each painted character exactly once.